Asking about this process's own windows from a thread other than the one that owns them is not reliable. A helper thread can be handed a widget that the owning thread is deleting at that moment and then read it. It can also walk Qt's list of top-level widgets while that list is changing. For such a thread, Qt windows belonging to another thread should simply not be windows: every query should answer "none". The owning thread must keep getting full answers. This matters because hosts and scripts do query windows from worker threads, and today that can crash the process.

Today the `usable` helper fetches the widget from `WindowRegistry::instance().widget(handle)` and only afterwards checks `w->thread()` against the current thread. Between the lookup and that read, the owning thread can delete the widget, so the thread check itself reads freed memory. `isWindow` is worse: it takes the registry's widget at face value and says true even for a widget owned by another thread. `topLevelWindows` checks only that a `QApplication` exists and then reads Qt's top-level list, which belongs to the application object's thread and races with widgets being created and destroyed there. `mainWindowOf` probably depends on the same list.

Checking the thread after the pointer has left the registry can't be made race-free. The registry should refuse to hand a widget to any thread but its own, so the check and the lookup happen together under whatever guard it keeps. I still need to look at the registry's own code for that. Its `handleOf` should likewise give 0 to a foreign thread. `usable` then collapses to the registry lookup, and `isWindow` should go through it. For the top-level list, a guard that requires both a `QApplication` and the application's thread fits better than locking, because Qt offers no lock around that list. A foreign thread gets an empty list. `isWindowEnabled` falls back to `isWindow`, which stays correct: an X11 window of another process is still reported, and a Qt window of another thread is not.

The test needs churn, bounded by a count rather than by time. The main thread makes 1500 widgets, some top-level and some children of a persistent keeper, shows some, pumps events now and then, and deletes each one. Meanwhile another thread queries the current handle with eight entry points, including `handleOf` on the keeper's address and `mainWindowOf(getpid())`. It must learn nothing, with at least one round run. The owning thread must still see the keeper as enabled and still get a non-empty top-level list.